Several test files each carry a hand-written dav1d decode loop: open a context, push data, drain pictures, handle EAGAIN, close. In this screen-content test, the loop sets `out.exact = false` when dav1d rejects data, but it never checks whether `dav1d_open` actually succeeded beyond an EXPECT. The copies also differ in how they handle errors and flushing. I want this test to decode through the same shared dav1d path the other tests use. It must still record each shown frame's intrabc and screen-content-tools flags and compare luma exactly against the encoder's reconstructions.

Today `encode` builds its own dav1d context with one thread and a frame delay of 1, without strict compliance. It prepends the sequence header to the first temporal unit, feeds each unit through `dav1d_send_data`, and drains pictures in a lambda. For each picture it records `allow_intrabc` and `allow_screen_content_tools`, memcmps the luma rows against `recs[shown]`, and counts shown frames. It drains once more after the loop, then closes the context. The other tests are moving to `lumo_test::dav1d_decode_each` with a per-picture callback, so this file should do the same and drop its direct `<dav1d/dav1d.h>` include.

My plan is to copy `tus` into a local `units` vector and insert `seq` at the front of the first unit, guarding against an empty vector. I then call `dav1d_decode_each` with a callback that holds the old per-picture body unchanged and returns true. I set `opts.strict = false` because the old settings never enabled strict compliance, and I keep the other defaults. The helper's return value is ANDed into `out.exact`, which covers what the old loop did on a rejected send, along with open or get-picture failures it used to ignore. I pass an `err` string for the helper to fill, but nothing reads it. I don't need `dav1d_pack` here, because the test only compares luma rows straight from `pic.data[0]` with `pic.stride[0]`.

Edge cases: the `shown < recs.size()` bound in the row loop must stay, so that extra output pictures can't index past `recs`. The check `shown == recs.size()` still catches missing frames. The test should keep asserting the per-frame flag vectors and exactness for both the screen-content and the natural streams. Whether this file already includes `dav1d_decode.h`, or gets it through another header, still needs a look.